convert accepts only DAT or VRA archives, so a directory that unpack wrote cannot be turned back into an archive by convert. It should accept such directories too, whether alone or mixed with archives. The entries should come back under their recorded namespace, or one given with --namespace.

This header declares parse_pack_file_name and its PackFileName result. Together they read a loose file's "[ID].[TYPE]" name as two hex ids. A name without exactly two dot-separated parts gives none, which means the file is skipped. A part that is not hex gives a Report. Right now only the tool-side packing code parses these names. Convert is gaining directory inputs, and the library's planning has to read the same names through its loose-files layer, with skipped names reported through a callback. So one parser belongs in the library, and keeping a tool-level copy would let the two drift apart.

I am taking the declaration out of this header. Every caller of parse_pack_file_name, probably the vra-pack command and its tests, still needs a look so it can move to the library's parsing without changing the skip message. Tests should pin down that convert on unpack's output reproduces the original archive under diff. That should hold for a DAT and for a multi-namespace VRA with a pruned entry. They should also check that skipped names are still printed.